When the bookings list's text columns are shared out across a narrow window, they can shrink until the header title and the sort mark run into each other or get clipped. Each text column should stay wide enough to show its whole title, a small gap and the sort mark. On first start, the window should open wide enough for these columns.

The header paints each title left-aligned, indented 3 pixels from the cell's left edge and clipped by the cell. The owner draws the sort mark 15 pixels from the right edge. LayoutColumns gives the shared columns whatever space is left, so a narrow window can squeeze them below the width of the title plus the mark. To work out a minimum width, the layout code has to know that indent and the mark width. If these stay as bare literals in the header file and in sghc1DrawCell, they can drift apart from the calculation. So I am moving both into shared names in the bookings list code, TitleIndent and SortMarkWidth. This file then includes BookingList.h and uses TitleIndent for the text rect. The title still draws as before.

The minimum is the indent, plus the title's advance in the header font, plus 2 pixels, plus the mark width. There is a separate floor as well. LayoutColumns takes the larger of the shared width and that minimum, and still zeroes column 5 when ShowEmpf is off. A test should pin down that a narrow grid never makes a shared column narrower than its title needs.